Number fields in dialogs can end up keeping a different number from the one the engineer typed. This affects the panel address in Contact Management and Comms Setup, and the copies in Print Setup. Pressing Enter, clicking OK or Close, or switching to another contact can store a number that is out of range, or the earlier one, with no warning. Cancel or the close box can show a refusal on a window that is already going away. An out-of-range number should be refused with its reason shown at the field, and the previous number should stay. Any way out that stores the field should leave the dialog where it is, with the field focused. Cancel should keep nothing and say nothing.

Today TLimitedSpinBox refuses an out-of-range number only in focusOutEvent, and only outside a table cell. RefuseOutOfRange checks TypedOutOfRange, puts entered_ back, rewrites the line edit's text (setValue leaves the text alone when the value does not change) and calls ShowInputRefusal. The dialogs themselves read value() straight away. Contact Management's SaveContact, Comms Setup's butOKClick and Print Setup's butOkClick all do this. The three dialogs also still declare their fields as plain QSpinBox, so they probably need to become TLimitedSpinBox. Enter on the field does not leave it, so nothing refuses the typed text before value() is read. A mouse click on OK is worse. The press takes the focus, focusOutEvent refuses the number and restores the old one, and then the release fires OK, which stores the old number and closes the dialog while the refusal is still showing.

I want one call the dialogs make before storing anything. It refuses if needed and returns std::optional<int>. On refusal it focuses the field, selects its text and returns nothing, and the caller stops. SaveContact returns false, so the dialog stays open and the contact shown stays. The two OK handlers return early. Print Setup then stores qMax(MinCopies, copies) instead of calling spnCopiesChange first. To cover the click, focusOutEvent records that a refusal happened on a MouseFocusReason focus-out and installs an application event filter. On the next MouseButtonRelease the filter removes itself and clears the flag with a zero-delay single-shot timer. The release reaches the filter before the pressed button acts, so the store call still sees the flag, takes it with std::exchange, and refuses. I prefer this to blocking the release in the filter, because the button still behaves normally.

Cancel, Escape and the close box hide the window first. In focusOutEvent I check window()->isHidden() or !window()->isVisible(), because the window system may still count the window as shown. If the window is going away, I only put back entered_, with no refusal. Tab followed by Enter or Escape is already handled by the ordinary focus-out refusal.

A test should drive each dialog with real keys and clicks. The cases are Enter, OK or Close, Insert, a click on another contact, the close box, Esc, Alt+C, and Tab then Enter or Esc. For each it should check the number kept, whether the reason is shown exactly once, and whether the dialog stays with the field focused. Once the number is mended, the same way out should keep it.